Today the size query returns only a number, with 0 meaning anything from "empty file" to "server refused" to "no length given". Some servers announce no length, send a compressed body, answer "Content-Length: 0" on HEAD, or reply 503/429 with Retry-After. Callers need to tell these cases apart, see why nothing was learned, and honour reasonable Retry-After waits without waiting forever.

Right now QuerySize returns an int64_t size and gives 0 both when nothing was learned and when stop was requested. PerformSizeTry hands back an optional length plus a CURLcode. It never looks at the status, Retry-After, or headers, so a gzip body's Content-Length or a chunked answer without a length looks the same as a real size or a failure. I'll keep QuerySize as it is for existing callers and add QuerySizeDetailed, which returns a SizeAnswer. Its fields are size, known (which lets a genuine 0 count as an answer), no_length, bound_reached and a cause string. A per-try SizeTry records code, status, length, whether the body is encoded, and retry_after. I'll install a header callback so HasUnrequestedEncoding can check only the last answer's headers, which means headers from redirects don't count.

There are two edge cases. A Content-Length of 0, or a missing or encoded length, gets one follow-up GET before it is believed. A Retry-After on 503/429 replaces the 500 ms pause, but the total wait is capped by max_wait (120 s by default), and going past the cap sets bound_reached instead of sleeping. Tests should use the new server faults (Chunked, Gzip, HtmlPage, RetryAfter) to pin no_length on chunked and gzip answers, known with size 0, the cause text for a 503, and bound_reached when Retry-After goes over the bound.